The crash-during-write test can pass without showing anything. Its check that some kill landed mid-write is also satisfied by kills that left the old file untouched, which happens when a kill comes before the write begins. The test should fail unless at least one kill actually tore the target file, and it should say why when it fails.

Right now Report checks that there are no faults and that old + whole + fromCopy equals Kills. It then requires fromCopy + old > 0, meant as proof that some kills landed in the middle of the write. But an "old" outcome only means the target still held its previous contents. A kill that fires before the first new byte reaches the target produces exactly that, so a run where every kill came too early still passes. The only outcome that shows the target was torn, with a whole copy beside it, is fromCopy.

I'll narrow the assertion to fromCopy > 0 and attach a short message, "no kill landed inside the write", so a failure explains itself. I'll also reword the comment to say the write counts as torn only between the target's first new byte and its last. The sum check and the printf stay as they are. One thing to look at: if the kill timing rarely lands in that window, this test may start failing. That would be correct behaviour, but the kill scheduling probably needs checking to see whether it aims at that window.